Skinned MDI applications get the menu line wrong. An MDI child that has a menu is given a menu line of its own, even though its items should merge into the main form's bar. A main form whose own menu has no visible items shows no line at all, even when the active child's items should appear there. The skinned line lays out only the main form's own items. It also leaves out the maximized child's icon at the line's start.

Children hidden behind a maximized sibling still paint their controls. A form without its own icon gets the system icon instead of the application's. MDI menus should look and behave as they do unskinned.

Today `HasMenuLine` looks only at the form's own `TMainMenu`. It answers true if any top item is visible, and false for `bsDialog`. `LayoutMenuLine` walks `menu->GetItems()` directly. This gives two wrong results. An MDI child with a menu reserves a skinned menu line inside its own frame. An MDI main form whose own items are all hidden reserves none, even while its active child contributes items. Even when the line exists, its measured cells cover only the main form's items, so the line disagrees with the native bar that the merge now builds.

I don't want the provider to redo the merge on its own. The menu side now has `BarItems()`, and `RebuildHandle` appends from it, so the native bar and the skinned line come from the same list. `LayoutMenuLine` should iterate `BarItems()` so that its row count and wrapping match what the system shows.

For `HasMenuLine`, I'll pull the visible-item scan into a small helper. An `fsMDIChild` then answers false outright. An `fsMDIForm` answers true if its own menu or its active child's menu has a visible top item. Edge cases:
- A main form with no menu at all still gets no line, because the early return on a null menu stays.
- An active child with a menu but only hidden items adds nothing.
- A child with no menu passes null, which the helper handles.

While a child is maximized, the line should begin with its icon. The measuring side (`IconRoom`) now leaves room in the first item's cell unless the child-window item is already there. So `PaintMenuLine` only needs to call the existing `DrawMDIChildIcon` with the line's left edge at `FrameWidth()` and the line's vertical span. That routine presumably decides whether a child is maximized and how big to draw. I still need to check that it does nothing when no child is maximized.

The icon fallback needs care with sizes. `FormIcon` in the menus file already prefers the form's icon, then the application's, then the system's. `PaintIcon` should follow the same order.
- Form's own icon: the fallback size stays zero, so `DrawIconEx` draws it at its own size.
- Application's icon: it is square, running from the icon rectangle's top down to the caption's bottom (`CaptionHeight() - ir.top`).
- `IDI_APPLICATION`: it keeps the old icon-rectangle size.

A non-zero `title_icon_` width or height still wins in every case. I must also guard against `Application` being null and against an application icon without a handle.

Finally, `WMPaint` paints child controls whenever the form is visible. For an MDI child behind a maximized sibling, that paints over the sibling. `SiblingMaximized` already answers this question, so I'll add it to the existing condition. The iconic branch is checked first and stays unchanged.

Tests should pin down several things:
- The active child's menu lands in the frame's native bar, and clicks on its items reach it.
- The merged menu clears when another child activates or the child is freed.
- A child with a menu gets no menu line.
- A main form whose only visible items come from its child gets one.
- The skinned line's row count follows the merged items, for example using a caption wide enough to force wrapping.
- The first item's cell grows by the icon size while a child is maximized.
- A form without an icon draws the application's icon at the expected size.